Scripted-game tests do not start from a clean state for the random generator. Start-up seeds from the clock and folds in whatever the generator already held, so earlier tests in the same process leak into later ones. Each scripted game should start with the generator empty, as it is at program start, no matter which tests ran before.

The ScriptedGame constructor already calls ResetEngineSettings and ResetGameVariables so that each test starts like a fresh program. The ISAAC generator's global state is not reset, though. Engine start-up seeds it from the clock and mixes the new seed with the state the generator already holds. In a real run that state is empty, but in a test binary it still holds whatever earlier tests left behind. Results therefore depend on test order. I could have IsaacSeed clear the state before mixing, but that would change what seeding means for every caller. So I am adding a separate IsaacReset in the generator's file that assigns a default-constructed IsaacState, and calling it from the ScriptedGame constructor next to the other resets, before the engine starts.

I still need to check that IsaacState{} really matches the zeroed state a global has at program start. A test should run two scripted games in a row and check that the second one sees the same generator state before seeding as the first did.